The counts of bookings made before the journal began, and of bookings that match no sale entry, include bookings that the tally later leaves out, for example those not within the range. As a result, the reported numbers overstate what was actually counted. Each figure should cover only the bookings that are counted.

Today `Till::placeOf` increments `beforeJournal_` or `notMatched_` the moment it places a booking. The tally calls `placeOf` for every booking, but afterwards it can drop one, for instance with an early return when `within` is false. That dropped booking, unless it matched a sale entry, has already been added to one of the two counters, so `beforeJournal()` and `notMatched()` describe bookings that were placed, not bookings that were counted. Still, `placeOf` is the only place that knows which case applies.

My plan is to have `placeOf` record that case on the `TillPlace` it returns, as an `Origin` that is sold, beforeJournal or noSaleEntry. A new `counted(p)` then bumps the counters, and `Tally` calls it only once it has decided to count the booking, which is after the `within` check. I prefer this to passing a "will be counted" flag into `placeOf`, because the decision to leave a booking out belongs to the tally. The `noSaleEntry` argument passed to `place` stays the same. Other callers of `placeOf` probably need a look, since any that skip `counted` will now stop adding to the counters. A test should place some bookings from before the journal and some without a sale entry, some inside the range and some outside, and then check that the two counts equal only the ones inside.